When an ADIF file is imported, contacts the log cannot hold are dropped. Only two reasons are reported today: no call, and a date outside the range the log holds. The dropped records themselves are lost. Contacts with an unusable time or a band the log has no place for should be left out and counted the same way. Every left-out record should be kept, exactly as it stood in the source file, in a separate valid ADIF file beside the new log. The completion message should say where they are, so nothing is silently lost and the user can fix and re-import those records.

Right now the import window's completion text is built by a local helper that reads `entries`, `without_call` and `outside_dates` off the ImportedLog. It prints one line per nonzero count and says the records "were left out", with nothing kept. The parser side is becoming more general. Records are now rejected for date, time or band as well as for no call. They are counted by reason in `left_out`, and their raw bytes are collected in `rejected` along with `rejected_encoding`. So the window's two hard-coded counters no longer fit.

I'd rather not grow the local helper. Instead I'll build the message from the shared `left_out_text`, passing the counts, the noun "entries", the kept file's name and whether writing it worked. The per-reason wording then lives in one place that other readers can share. Saving the records is a small local step. If `rejected` is empty, nothing is written and the name stays empty. Otherwise I name the file with `rejected_file_name(log_name, "ADI")` and write `adif_rejected_header(adif_path, encoding)` followed by the raw records through `write_side_file`. I report failure through `kept` rather than aborting, because the import itself has already succeeded. This runs after `tell_recovery` and before the index build, as the message did before.

The window test should import a file that mixes good records with ones rejected for band, date and time, including a UTF-8 name. It should pin down the exact message text, including the "They are kept as they were in CONTEST.REJECTED.ADI" line. It should also check that the kept file holds the original bytes, is valid ADIF, and imports to nothing again.